When a simulated chip's saved state file is damaged, truncated, or belongs to another chip type, opening the SIM: port quietly gives an erased chip and says nothing. When the port closes, the bad file is overwritten, so whatever the user wrote to that chip in an earlier session is lost with no trace. A damaged file should be reported as a warning that names the file and what is wrong with it. It should be kept aside rather than overwritten. The chip still opens erased.

Separately, a bad option in a SIM: port name should be reported together with the full port name the user typed.

Today `openSimulated` calls `loadChipState(path, *chip)` and ignores the result. That result is only a bool, so "no file yet" and "file exists but is garbage" both come back false and look the same. In both cases the chip stays erased, and when the port closes the state is saved over the same path. A truncated or foreign-type file therefore disappears without a message. The loader has to separate these cases first. I am changing it to return a three-way result, Loaded, Missing or Unreadable, with an optional out-parameter that gives the reason: "not a simulated chip file", "truncated", "made for another chip", "truncated or of the wrong size", or the open error string. Missing stays silent because a first run is normal.

In the port factory I want a small helper, `loadSavedState`, so `openSimulated` stays readable. On Unreadable it renames the file to path plus ".bad", removing any earlier .bad first so the rename can succeed. It then issues one qWarning that names the path, the reason, and what happened next. If the rename fails, the message has to be honest about that: the chip starts erased and the file is replaced when the port closes. I considered failing the open instead. But a broken state file shouldn't block use of the simulator, and an erased chip plus a kept copy is enough for the user to recover. The warning goes through qWarning rather than the error out-parameter, because the open itself succeeds.

For the option error I am passing the whole port name into `openSimulated`, including the SIM: prefix, and stripping the prefix inside it. That way the message can quote what the user actually typed. `openModemLines` then passes portName unchanged. While I'm there I am rewording the unknown-chip message to "unknown simulated chip".

The existing test of the damaged-file case needs rework. It should assert Loaded for a good file and Unreadable for another chip type's file. Then it truncates the file, captures messages with a handler, and opens "SIM:s52". The test should pin down four things: the open returns non-null lines, and exactly one warning is logged that names the path and contains "unreadable" and "starts erased". The .bad file must hold exactly the damaged bytes, and the target's chip must read flash[7] as 0xFF. Any other callers of `loadChipState` that treated the result as a bool probably need a look, because of the new return type.